The CLI black-box tests for creating and deleting tracks each carry their own copy of the same helpers: a struct that runs the CLI with a private settings folder and a UTF-8 locale, a lookup for leftover `*.partial` files, byte surgery to pad a data chunk, and substring searches of the iXML text. The copies are drifting, and the checks are long and repetitive. The tests should rely on one shared set of fixtures, assert stdout and stderr together where that is clearer, read iXML values by element path, and drop checks that prove nothing. Coverage of every refusal and success path must stay.

Right now this test file defines its own `Cli` struct. It holds a `QTemporaryDir` as the config home, sets `XDG_CONFIG_HOME` and `LC_ALL=C.UTF-8`, and calls `testsupport::run` with a 120000 ms timeout. It also has a private `partials()` that lists hidden and regular `*.partial` files. The other CLI test file has the same `Cli` struct word for word. The insertion fixtures header is gaining shared versions: `cliEnv`, `words`, `partialFiles`, `withDataTail`, `xmlValue` and `ixmlText`. `Cli` is probably meant to live there as well, built on `cliEnv`, so I can delete the local copies and use the shared ones. The calls to `listRows(cli, ...)` need no changes.

Most of the noise is in building argument lists. Each `cli({QStringLiteral("create"), QStringLiteral("--track"), ...})` spans two or three lines. With `words("create --track 3 --name", {trackName, source, target, root})`, the fixed words go in one literal and the paths, which can hold spaces, `%s` and `%n`, go in as separate list items. That matters because the source path here has blanks and percent signs on purpose. Splitting on blanks only applies to the literal part, so those paths reach the CLI unchanged.

For successful create and delete calls, I'll check `err + out` against the expected stdout line, such as `root + "_03.WAV\n"` or `"_01.DEL1\n"`. This still fails whenever stderr is not empty. If the test fails, the message shows both streams together, so one comparison does the work of two. I'll keep the `exitCode` checks where they add something. On the second create, stderr must stay empty and the track count must reach 4, which covers success without a separate exit-code check. I'll add a small `tracks` lambda for the repeated `listRows(...).value(root)...tracks` lookup after a delete.

A few checks prove nothing and should go. The `GetBextTag` comparison falls back to comparing the value with itself whenever the root is not six bytes long. The three `Open`/`ReadChunks`/`GetiXMLFileInfos` checks can become one chained `QVERIFY`. In the full-take test, the loop over tracks 1, 7 and 24 expects the same message each time, apart from the track number. Keeping only track 24 covers the boundary case, the last occupied track, and a comment will say that 25 is a usage error. The `<TOTAL_FILES>24</TOTAL_FILES>` substring search is weak, because it would match the text anywhere. I'll read `FILE_SET/TOTAL_FILES` with `xmlValue` over `ixmlText` instead, which reports `<missing>` or `<unparsable>` when something is wrong, and keep `qPrintable(p)` as the failure context.

The misaligned-data case currently pads the data chunk by hand and patches both size fields. `withDataTail` does the same thing. The expected byte count in the error message then comes from `find(bytes, "data").size` on the padded file, not from the local `data` chunk that no longer exists. That keeps the number in the message tied to what was actually written. I'll also move `Cli cli;` ahead of the source write in the first test so the lambda can capture it.

After the change, the tests should still pin down the following. The exact stdout names, including the long-name mono case, where the encoded name length is `max - 1`. The SonalignMono refusal text and exit code 1 for an occupied track and for a misaligned take. Exit code 2 for track 25. Folder checksums unchanged after each refusal, and the untouched `ZZ0001_01.WAV` keeping its hash. No leftover partial files after any run. Track names and `TOTAL_FILES` being consistent across every file of the take.